When one of the bitmap loading or saving tests fails, the output shows only one mismatched field per assertion. For example, it reports the width but not the plane width or edit count, or the problem kind but not its error code. Working out what the document actually ended up in then means rerunning or adding prints. Values that belong together, such as the picture dimensions or a problem's kind and detail, should be checked as one unit. A single failure would then show every related value, expected and actual, side by side.

Today these tests check each scalar field with its own EXPECT_EQ. After a successful load I compare the bitmap width and height separately, then plane_width and loaded_height further down. In the refusal cases the unchanged lambda checks width, plane_width and edit_count one by one. Every failed load or save checks LastProblem().kind and then either amount or error on a separate line. When something regresses I get a scatter of messages, and none of them shows the full state. If only the error code is wrong, the output never tells me the kind was right, and that is the piece I need to tell a wrong classification from a wrong errno.

I don't need a fixture or a helper for this. Comparing a std::tuple or std::pair of the actual values against one of the expected values makes googletest print both aggregates in full whenever any element differs. Class template argument deduction keeps it short: std::tuple(3, 2, 3, 2) and std::pair(kind, error). The RunFrame tests move to the same pattern for the host counters, the edit count and the undo/redo flags, so the suite stays consistent. I'm not writing a custom matcher or a struct with operator== for the problem record. A tuple already gives element-wise equality and printing. A new type would only add code that itself needs tests.

The grouping follows meaning. Dimensions and plane bookkeeping go together. A problem's kind goes with whichever detail the case is about, amount for the spoiled-file cases and error for the unopenable paths and failing file operations. The file name string and the byte vectors stay as their own assertions. They are long, they already print usefully, and folding them into a tuple would bury a scalar mismatch inside a large dump. The per-case context streamed after the assertion, << c.name or << path, carries over unchanged onto the combined check, so each message still names its case.

A few details need care. Element types in the two tuples can differ, for example if GetWidth or edit_count is not plain int. Tuple equality only requires each pair of elements to be comparable, so it still compiles. I should still watch for signed/unsigned comparison warnings that the old separate checks might have produced differently, and the type of amount probably needs a look here. LastProblem() is now called twice inside one expression. That is fine as long as it is a plain accessor with no side effects, which I believe it is, but I should confirm. Enum values such as FileProblemKind print as integers unless a printer exists. That is no worse than before.

The checks themselves must keep the same meaning. The save test still expects 78 bytes or -1 depending on whether problem is None. The refusal loop still expects 0 from LoadBitmap and -5 for unopened paths. The unchanged lambda still expects width 4, plane width 4 and three edits. Only the grouping of the equalities changes, so every test that passed before should still pass.

To verify, I'd temporarily break one field, say the expected edit count in unchanged. The failure message should then show the whole tuple with width and plane width alongside the wrong count, plus the case name. Then I restore it and confirm the suite is green.